There is no way to check that the station's notification targets in notify.cfg actually work short of waiting for a real event. Operators want to send a test event to every target from the command line with `--test-notify` and see what each one answered. The exit code should tell them whether all were delivered, and the test should work even while the station itself is running.

Today the headless station's main parses its options and then calls StationDir::take, which resolves the directory and takes the station lock. A test run of the notifications must not go through take: the lock would refuse it, or block, whenever the real station already holds that directory, and that is exactly when someone wants to test. So I split the directory choice out of take into StationDir::chosen. It gives the named path, or else stationDirectory(programDir), with no existence check and no lock. take keeps its own checks and calls chosen. In main I branch on the new option before take and return runNotifyTest's code directly.

The windowed program has to hand a `--test-notify` run over to the headless station, the same way it does for `--headless`. The option itself belongs in StationOptions. The directory-naming cleanup in the web code goes along with this. A test should pin down that chosen and take resolve the same directory, and that the notify test runs while the lock is held by another process.